Writing a big listing out as TSV, CSV or JSON runs on one thread and converts every cell from UTF-16. Listings can now hold millions of rows, and the engine is moving to keep cells as UTF-8, so this export should use two threads and copy cell bytes more directly. Users must still get exactly the same bytes as before: rows in the order asked for, formatted columns as shown, and lone surrogates still written as U+FFFD. The tests need to hold the new write path to that.

Today the table writer sends each cell through Utf8Output::text, which turns UTF-16 into UTF-8 and escapes backslash, tab, CR and LF. It has an ASCII fast path and handles surrogates separately: a proper pair becomes one four-byte character, and an unpaired half gets its own handling. That code is leaving this file. Listing now keeps every column as a pool of UTF-8 bytes, applies formatting when a cell is read through shownBytes, and the writer pulls in a two-thread helper. So the conversion and the row order are both changing, and the tests need to check that the output is unchanged.

The strongest check compares two ways of writing. The first is one WriteList call with enough rows that the writer splits them between threads. The second is a ListWriter that gets one row at a time, so that no batching or splitting can happen. Both must give identical bytes for all three formats. I use 150000 rows and order them by i·7919 mod Rows. Since 7919 is prime and does not divide 150000, this is a permutation that jumps all over the listing, which catches any thread that writes rows in storage order or reorders its chunks. I do the multiplication in 64 bits so the test does not depend on how close the product comes to int's limit. The Mass column is right-aligned, given tag 2 and formatted, so formatted cells take the scratch path during the parallel write. I compare sizes first and then test whole == single with EXPECT_TRUE, so a failure does not print megabytes of text.

The second test pins down the surrogate rule once cells are held as bytes. The input is a lone high surrogate, then "a", then a valid pair, then a lone low surrogate. The output must be U+FFFD, then "a", then the four-byte emoji, then U+FFFD, inside the usual JSON array framing. This protects whatever now does the UTF-16 to UTF-8 step at the time cells are stored.

I also need <cstdint> for std::int64_t. The listing tests that used toString() on cells should change to use the QString that cell() now returns.